Every loaded function keeps two copies of its bytecode: the plain code and a separately stored fused form. The interpreter also needs a second 256-entry dispatch table to run the fused form. The loader should fuse the one code in place and mark the function as fused, so there is a single copy of the code and a single table. Tests must follow the new shape.

Today the loader calls FuseCode on the verified code and stores the result in GSFunction::fusedCode. An empty result means the code runs as it is. The interpreter fills kHandlers and then copies it into kFusedHandlers, adding the fused-opcode handlers only to the copy, so fused opcodes are illegal in plain code. Two copies of the code waste memory, and any later edit to code has to remember to clear fusedCode. I am rewriting the code in place instead. FuseCode takes a pointer and returns whether it fused anything, and a bool fused on the function records that. The fused handlers go into kHandlers itself. Per the struct comment, fused opcodes should run only where fused is set, and the interpreter's comment says their handlers fail as illegal in other code.

This loader test checks fusedCode today. It should check that f->fused is true, that f->code has the test code's size plus the trailing 0xFF, and that the byte at row.fusedAt holds the fused opcode. The calls that follow keep checking that execution still gives the expected results. In the FusedRunTest harness, "unfused" can no longer mean just clearing a second copy. It has to restore the plain code by mapping each fused opcode back to OP_PushLocal and clearing the flag. That probably relies on every fused sequence starting with a PushLocal, so it is worth confirming in fused_code.h.